In the shortcut pane, two things go wrong. An option whose translated user name is empty shows up as a blank label instead of its keyword. A boolean check box that is on against a conflicting setting greys out and cannot be turned off, so it stays locked on that value. Blank options should show their keyword, and a check box should grey only before a click that would cause a clash.

UserName returns the translated CFStringUserName whenever that string exists, even if it converts to an empty u16string. Only a missing string falls back to the keyword with its leading '*' stripped. I'll check the converted name and fall through to the keyword when it is empty. Keeping the existing keyword path handles both the missing case and the empty one.

For booleans, checkConstraints calls processBooleanCommand, which greys the box when its current value is excluded. So a restored "on" against the film is greyed and cannot be unticked. The new CheckBoxState greys only when the other value is constrained and the current one is not, which means a click would create a clash. That way the box never locks on a value. I'll switch the boolean branch in checkConstraints to CheckBoxState and leave processBooleanCommand alone, since it probably has other callers. The test should pin two things. With film chosen and the box off, the box is greyed with "Media: Transparency Film". Once it is on, it is enabled again.